The stream lookup tables used by the front kernels are cached per queue, stream and direction, but nothing ties a table to the lifetime of the OpenCL context it was made in. A host that creates and tears down contexts (and their queues) over a session should not keep its old tables alive. A new context that happens to land at a freed context's address must never be handed a table from the dead one. Tables should stay cached for as long as their owner holds the context, be freed once the owner lets go, and each new context should get its own.

Today the stream table test only checks that a table is uploaded once per queue, stream and direction, and that the placeholder is reused for the same queue. The kernel side used to key its programs and kernels by command queue. It retained each queue and dropped an entry only when the queue's reference count fell to 1. That kept addresses from being reused while an entry lived, but it duplicated kernels per queue and said nothing about contexts. I am moving those caches into per-context entries of `DeviceStore`. Each entry holds a retained context and a queue of its own, and is judged still in use by comparing the context's reference count with what the store itself accounts for: its retain, its queue, and the objects it counted. `sweep()` is what lets unused entries go, and the stream LUT cache probably now records its tables in the same entry.

The test has to prove the lifecycle end to end against real contexts, not the fixture's shared one. For several rounds I take the fixture queue's device, create a fresh context and a queue on it, and fetch the cineon inverse table through that queue. The table's memory must report `CL_MEM_CONTEXT` equal to the context I just made. That is the real guard against address reuse: a stale table from a previous round would belong to a dead context. A sweep while I still hold the context and queue must leave the entry alone, so a second `get` returns the same table. Then I attach a destructor callback to the memory, drop my pointer, release the queue and context, and sweep. The callback must have fired.

One edge case still needs a look. `held_elsewhere` reports true unconditionally when `counts_child_references` finds that the runtime does not count child objects in the context's reference count. In that case the last expectation would depend on the store's bound rather than the sweep, so I should confirm how the test behaves on such a runtime. Address reuse itself is also up to the runtime, so I only record whether it happened, through `RecordProperty`, rather than asserting it.

The test needs `<CL/cl.h>` for the raw context, queue and mem calls, `<algorithm>` for `std::find`, and the device store header for `sweep()`. The kernel test changes alongside it. Its name becomes per-context, a second queue on the same context now shares the kernel object, and a queue on a fresh context gets a different one.